Everything about talking to the controller lives on the main frame today: the port number, opening and closing the port, sending frames, receiving replies, the link time scale and the Modbus protocol object. So the serial link can't be exercised or reused without a whole main window. We want the controller connection to be its own object that the frame owns and hands out. Tests and tools like the I/O status monitor could then drive a port against the simulated controller without a window. The frame's behaviour should stay the same.

Right now these tool-dialog tests reach straight into CMainFrame for every link operation. They call SetLinkTimeScale, assign m_nComPort, then call OpenConfiguredPort, SendFrame, ReceiveReply and CloseConfiguredPort. They build frames through m_modbus and ask IsComPortOpen. The port's state, its configuration and the protocol object are all public members of the window class. That's why the port tests need a RunningApp and the simulated-controller tests construct a CMainFrame just to get a serial port.

The fix is a controller session object, CControllerSession, which the frame exposes through Session(). It takes a host for the things the link needs from its surroundings, such as logging and progress. The port number becomes a setter, SetPortNumber, not a raw field. Protocol() gives the CModBus. IsPortOpen replaces IsComPortOpen and the separate m_bPortOpen and m_bPortOpen2 flags. ClosePort replaces both CloseConfiguredPort and CloseComPort.

I could keep forwarding methods on the frame so these call sites don't move. But that leaves two ways to the same state and keeps the frame as the apparent owner. Routing callers through Session() makes ownership explicit. The I/O status test's HookedLink can then derive from CControllerSession, not CMainFrameLink, and take the frame as its host.

Much else has to change with this. The port tests and the simulated-controller tests switch to a bare session on a RecordingSessionHost, which records log lines for MarkLog and NewLogLines. Those suites stop needing a main frame at all. The I/O status test configures its own link's time scale and port and closes that link in teardown. Whatever else in the shell touched m_nComPort or m_modbus directly probably needs the same treatment.

In this file the tests keep checking the same behaviour through the new path. In the slow-request test, with the reply delay at 500 and the time scale at 30, a reply only arrives within REMOTE_MODULE_TIMEOUT_MS and not within REPLY_TIMEOUT_MS. Progress is shown only for the long wait, and its position ends between 25 and 70. The operations-without-a-port test and the I/O status test still have to find the session's port closed afterwards. The I/O status test matters most here, because the monitor must open its own port and not the frame's session.